Reverting a document to its file goes wrong when the file still opens but no longer reads as a document, for example because it was damaged or replaced. Today the revert clears all undo steps, reports the document as reverted and marks it edited, and no message appears. The pages may already have been partly replaced. Instead, such a revert should fail openly: the user sees the same "could not be reverted" alert as when the file cannot be opened, with a sentence explaining why. The pages, the undo history and the edited state stay exactly as they were, so no work is lost.

Right now readAgain first opens the file only to check that it can be opened, and shows an alert if that fails. After that it calls readFromURL and goes ahead whatever the result. It calls m_undoManager.removeAllActions(), sets the edited flag to the opposite of the read result, emits reverted() and passes the read result to the completion. Its own comment says reading replaces the pages whatever it finds. So a file that opens but does not parse throws away the undo history, and maybe the pages too, and the user is told nothing.

The fix has two parts. readFromURL gets a stronger contract: on failure it leaves the document as it was and fills a reason the user can read. readAgain then treats a false result as a failed revert. It logs the failure, shows the alert and calls completion(false). It clears undo and emits reverted only on success, and on success it can set the edited flag to false outright. The alert for the open failure and the one for the read failure share the same title and OK button, so I move that into one helper that takes only the informative text and the completion. I add reason to openURL with a default of nullptr, so existing callers keep compiling and can take the reason up later.

Every readFromURL override has to change. Each needs the new parameter, and each must stop changing the document before it knows the read will succeed. The document's reading code probably needs to parse the whole file into its own contents first, with failure kinds such as unreadable, too large or cancelled, and only then apply them. Each override must also fill reason. If it leaves reason empty, the localized text starting with "%1 " shows with a blank where the reason belongs. I should check every path that returns false, including a cancelled read.

Tests should cover a file that still opens but holds garbage or a truncated picture. After a revert attempt on it, the pages and the undo stack must be unchanged and isDocumentEdited() must be unchanged. reverted() must not be emitted, the completion must get false once the alert is dismissed, and the alert text must contain the reason. A successful revert must still clear undo, leave the document not edited and report true.